When a batch of results adds more children to the last game in the results tree and also starts a new game, the view does not draw the new child under the existing game. Only the new top-level row shows up. Both insertions need to reach the view so that every arriving result line is visible.

The results tree model exposes lines in batches through Flush. The test already covers the case where one batch holds both an extra child for the newest header and a new top-level game. It checks that after Flush, rowCount(last) is 2 and rowCount() is 40001. Those checks only look at the model's own counts, so they pass even if the view is never told about the new child. A view attached to the model would then keep its old idea of that parent and never paint the row. Flush probably announces only the new top-level range, or only the child range, and skips the other when both appear in one batch.

I want Flush to signal both insertions, in order: first the children appended under the existing header, then the new root rows. The test should connect to rowsInserted and record each parent's row (-1 for the root) together with the first new row. It should expect exactly {39999, 1} followed by {-1, 40000}. That pins down the count and the order of the signals, not just the final row counts. The model's Flush logic still needs a look to make sure the child range is emitted before the root rows are added.